When a setup run starts, it recovers any unfinished run whose journal a registry anchor names, in either hive, wherever that journal lies. A run with the machine's rights can therefore replay a journal that it did not write. Such a run should replay only a journal that it could have made itself. Any other journal is set aside and named in the run's errors, and the run continues. Kills during the making or removal of a journal must still leave nothing half-named.

Today CreateJournal writes the anchor first, then makes a new folder, then writes the file and its header. FindJournal returns whatever file the hive's anchor names, and AnchorNamesJournal looks at both hives. RemoveJournal deletes the file, then the folder, then the anchor. Any program of the user can write the user's anchor, and a journal can sit in a folder that users can change, yet a run for all users would replay either one. I want the name to be the last step of creation and the first step of removal. CreateJournal will make the folder with its access list, then the file, and only then publish the anchor. RemoveJournal will drop the anchor first. A kill partway now leaves only an unnamed folder that is never replayed. The killed-run snapshot has to skip ProgramData's "QuillonSetup-" folders for this reason. RandomToken should draw from the system's generator, because the folder name should not be guessable.

In FindJournal, a run with the machine's rights reads the machine's anchor, and a run for all users never reads the user's. A run for the user alone, or one without those rights, reads the user's anchor. The machine's journal must be exactly "journal" in a "QuillonSetup-<hex>" folder directly below the common application data. That folder must not be a reparse point, must be owned by the administrators or the system, and must be writable by nobody else. A journal that fails these checks has its name moved aside in the anchor key to "RefusedJournal", and the reason goes into the errors. The tests should pin down the refusal text for a planted user anchor, and cover both a user-writable folder and a correctly named folder that is open to users.